The sources wrap lines much earlier than we want, so calls, initializer lists, error messages and conditions are split over several lines, and trivial one-statement functions take four lines each. This makes the configuration-reading code and the forms harder to scan, and trailing comments are spaced inconsistently. I want the whole codebase reformatted under the team's agreed style: a wider line limit, short functions kept on one line, and a fixed gap before trailing comments. There should be no change in behaviour, only layout, applied uniformly so future diffs stay clean.

In this file, CaminhoArquivoConfiguracao is a single return statement spread over four lines. The error message in ensureDirectory has its .arg(path) pushed onto a continuation line. The seven-entry targets array in LeConfiguracao is aligned into three rows, and the pair of ensureDirectory calls for DirTemporario and DirPadrao is broken across two lines. The closing namespace comment has a single space before it. None of this is wrong. It is just what the current formatter settings produce, and it wraps much earlier than we want.

I am not hand-editing the layout. I am changing the formatter's style and re-running it over every source, so the same rules land everywhere at once. The other files show the same pattern: short functions such as installSettingsPath and formatDate collapse onto one line, long argument lists rejoin, and trailing comments get a uniform wider gap. Fixing only the files that annoy me would leave two styles mixed in the tree, and every later edit would drag in unrelated reflow.

The main risk is changing meaning while moving whitespace, so I have to look at a few things. String literals, including the user-facing Portuguese messages with their embedded \r, must keep identical contents. The order of pointers in targets matters, because it maps file lines to fields: Filial first and LegendaConfirmacao last, with count covering either all seven or the first three. The short-circuit order of the two ensureDirectory calls must stay the same, since the first failure is what sets out.erro. No test needs new assertions. The existing tests for reading the configuration, including damaged lines and directory creation, should pass untouched, and the build should produce the same behaviour. Checking that the formatter run is idempotent would catch anyone using an older configuration.